When the launcher starts from a folder that also holds DLLs named like system libraries (shcore.dll, version.dll, say in a Downloads folder), those DLLs get loaded. The launcher should load only the real system copies, so that nothing beside the executable runs.

Today get_program_arguments calls ::CommandLineToArgvW directly, and SHGetFolderPathW elsewhere does the same. That probably gives the executable a static import of shell32. The loader resolves such imports, and what they pull in, before any of our code runs. So a shcore.dll or version.dll sitting next to the executable can be picked up. advapi32 already avoids this by being loaded at run time through find_advapi_function. I'll generalise that helper into find_system_function. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so both the library and its own dependencies come from the system folder only. The advapi helper becomes a thin wrapper over it.

Here I add split_command_line, which resolves CommandLineToArgvW that way and returns null when it can't. Its result is still freed with LocalFree. get_program_arguments can now return null for one more reason, and its callers' null handling still needs a look. Shell32 then has to leave the link inputs, so the executable's imports really are kernel32 alone. A test should plant shcore.dll and version.dll beside the executable. Each of these DLLs leaves a mark in a folder if it is loaded. The test checks that a normal run exits 0 and leaves the mark folder empty.